When a division overflows 32 bits, the error always calls the value a "duration", whatever was actually being divided. Callers should be able to name the quantity so the message describes it correctly. The conversion error type should also be usable without pulling in the numeric helpers.

Today `divide` throws "Division by zero" for a zero divisor. Otherwise it computes the quotient in 64 bits and passes it to `toInt32` with the label hard-coded as "duration", so every caller gets that word in the "out of range" message. I'll have `divide` take a `what` argument and do the range check itself. With two 32-bit operands, the only quotient that leaves 32 bits is the most negative dividend divided by -1, which is one above the maximum. So checking the upper bound is enough, and a check against the minimum could never fire.

That makes `toInt32` unneeded here, and I'll drop it. The header declaration has to follow: a new `divide` signature and no `toInt32`. Every `divide` caller must then pass a name, and any remaining `toInt32` user needs a look. `KelvaneError` comes from its own header, which this file now includes directly. Tests should check that the most negative value divided by -1 throws with the caller's label and the value 2147483648. They should also check that the most negative value divided by 1 comes back unchanged, that a zero divisor still throws "Division by zero", and that quotients truncate toward zero.